When no mail is pending, a PDF job's prepared output takes its final name as soon as the document ends. A job can still fail after that point, and by then a bad file already has the real name. The viewer also opens it right away. The file should take its name only once the job ends without failing, and it should be shown only after it has that name.

Today pdf_out::TakeName asks shell::SettlePreparedOutput to name the held file. When nothing is waited for, SettlePreparedOutput names it at once on the current input outcome. end_document then opens the viewer on writer_->FileName() right away. That is too early, because the job can end its document and fail afterwards. The shell header is gaining a wait on the end of a given job, plus a callback that reports the name once the file has it. So TakeName needs two new defaulted parameters: the job to wait for and a `named` callback. It passes both through to SettlePreparedOutput.

If the file was never set aside, TakeName still returns 0 at once, but it calls `named` with file_name_ so the viewer opens either way. In end_document the viewer call moves into a lambda that captures view_ by value. I capture a copy because the callback may run after this object is gone. The defaults keep existing callers unchanged.

Tests should check three things. A job that fails after end_document leaves no named file and opens no viewer. A job that succeeds names the file and views it once. An output that was not set aside is still viewed.